When a game is played over the network at a hosted table, the remote players' questions that come in words, such as a card's choice or an offer to buy a street or take over a property, should carry their text. Without that text a remote client cannot show the player what is being asked.

Tafel::speelSpel builds a Simspel and sets its seats to Netwerkstoel, so remote clients answer the questions. The host does not log its game messages, so the game's prog probably runs with ongezien set. In that mode the words of a question are probably never produced. The Vraag sent to a client would then have an empty tekst for the kinds that need wording: kiestKans, kooptStraat and neemtBezitAan. I turn ongezien off for the hosted game so the question text is built. That seems better than rebuilding the wording in Netwerkstoel. I should check that this does not start any host logging. The comment says the host still logs none of its messages.

For the test, I extend the existing test where honest clients play the same game as a local run. Max and Sofie each get a bijVraag hook that collects the tekst of those three question kinds. The test requires that at least one such question arrives and that none of them is blank after trimming. The existing check that the result matches the local result stays in place, which should catch any change in game flow.